After a HEX file is loaded, the user sees the listing and " Odczytano N bajtów.", but nothing tells them whether the image matches a known good one. Each front end should show a CRC-32 of the loaded range after the load. That way images can be compared at a glance before programming.

Today the load path clears the log, lists the image and reports the byte count, and the end-to-end case for "list text.hex" expects exactly the listing line plus " Odczytano 7 bajtów.". I want one shared formatting of the checksum line, declared next to ShowListing. Its text is " Suma CRC-32 (start-end): XXXXXXXX", with the range being what a program writes. An empty image gets " Suma CRC-32 (brak danych): 00000000". Putting it in one function, rather than in each front end, keeps every front end printing the same text.

For the 7-byte text.hex the range is 0000-0006, not up to the FF padding the listing shows. So the checksum covers only the written bytes, and the expected value there is A715233F. I'll append that line after the byte count in this test. Other front ends and their tests probably need the same line added, and that still needs a look. A test of the empty-image wording would also be worth having.